When the server stops while event streams are open, a stream whose first snapshot has not been made yet can still go on to open a watched run or walk the whole runs root once a pool thread frees up. This happens even though it will never send the frame. That is wasted disk and cache work during shutdown, and it can hold the stop back. Such streams should end cleanly, with no frame, and read nothing. This should hold for a stream watching one run and for one over the whole root. A test on the real router should pin this down.

Today look_at in the polling code always produces a store::Observation. When no run is watched, it awaits lists.walk() and observes the walk's records. When a run is watched, it runs a store::RunFinding in steps on the pool and then calls observe_run on the pool. None of these stages checks whether the server is stopping. A look queued behind a busy pool therefore runs once a thread frees up, after the stop. It opens the run or walks the root for a stream that is about to close.

I want look_at to take an optional stop flag, a shared atomic<bool>, and to return an optional Observation. It gets checked at every point where real work could begin. The shared walk is handed the flag, and an empty result means stop. Each step of the finding checks it and answers Step::Refused, because any step can begin the open, including the first one and the ones after a wait. The look on the pool checks it again before observe_run, since it may have waited for a thread. A single check before queuing would miss the waits, so it has to happen in each place. SharedPolls::look passes no stop and can keep dereferencing the result, because a look given no stop always yields one. SharedWalks::walk needs the stop parameter as well. The stream code that makes the first snapshot has to pass the router's stopping flag and end without a frame when it gets nothing. I still need to check that path.

For the test I build the real router with router_stopping_on on an InProcessServer, using a BlockingPool with one thread and a RunCache that keeps nothing, so any open or walk shows up in figures(). I occupy the pool's only thread with a task blocked on a promise. Then I open two streams, one with run_id=run-a and one over the whole root, and confirm both heads are 200. Next I do what the signal handler does apart from the listener: set stopping, call refuse_waiting on the run cache, and call stop_telemetry. Only then do I release the thread.

Both readers should then see no next frame and a clean end, and the cache should report zero replays and zero hits. Because the flag is set before the pool thread frees, the ordering is deterministic, and every wait stays bounded through EventReader.